Text given to `pdf417 encode` is handled loosely today. `--encoding` quietly overrides `--eci`, and text that is not UTF-8, or that has characters the chosen set lacks, gets through iconv conversion. Plain text is not written the most compact way it could be. With no `-o`, encode should write `out.png`, and decode should read that file back. Conflicting options and text that cannot be encoded should stop with a clear message and a distinct exit code, not produce a wrong symbol.

Right now the encode command converts UTF-8 text with an iconv-based Convert helper. If `--encoding` is gbk or utf-8, `OptionsOf` sets the ECI to 32 or 26 and ignores any `--eci` that was also given. The Python binding follows its own rule and puts every str given without an ECI under ECI 26. I want a single text rule that the CLI and the binding share. With no charset named, text where every character is in ISO 8859-1 is written in that set with no ECI, and anything else is written as UTF-8 under ECI 26. Naming gbk or utf-8 forces that set. Giving both `--eci` and `--encoding` is a usage error whose message explains that `--encoding` already writes its own ECI. Because the decoder reads a segment with no designator as ISO 8859-1, the binding should always convert to UTF-8 and keep the `utf8` argument only for older callers.

The CLI test needs to cover several cases. Running encode with no `-o` writes `out.png` and no longer `bar.bmp`, and decoding that file gives "A" back. Combining `--eci 3` with `--encoding gbk` exits 2, and so do malformed escapes such as `\q` or a truncated `\x4`. An argument that is not valid UTF-8 exits 1, and the message should point the user to `--binary`. A four-byte emoji under `--encoding gbk` also exits 1, because GBK cannot hold it.